Today the tie-rod values can only be worked out from a gauge looked up in the bar catalogue. A caller that already knows the bar's area, or that needs the same gauge-matching tolerance the catalogue lookup uses, has no way to get either. It should be possible to compute tie-rod values from a given bar area. Gauge comparison elsewhere should match the catalogue lookup exactly, so that both agree on what counts as the same diameter.

Right now CalculaValoresTirante takes the context and a gauge. It multiplies the quantity by AreaBitola's catalogue area (0 when the gauge is missing), then derives Resistencia as tensao times area times 10 and AreaM2 as area over 10000. The arithmetic is tied to the catalogue lookup, so code that has an area from somewhere else cannot reuse it. The tolerance in ProcuraAreaBitola, 1e-9 times (1 plus |bitola|), is a local constant. Any other gauge comparison would have to copy that formula and could drift from it.

I'll add an overload of CalculaValoresTirante that takes quantity, bar area and stress, and make the catalogue version delegate to it with AreaBitola's result. That keeps the zero-area behaviour for missing gauges. I prefer this to passing an optional area, because every existing caller stays unchanged. I'll also move the tolerance into FolgaBitola, declared in the header, and have ProcuraAreaBitola call it. Tests should check that both overloads give identical values for a catalogued gauge. They should also check that the area overload's values are exact, and that FolgaBitola returns the same tolerance the lookup uses, including for negative or zero gauges.